Once a PDF output job records a failure, every later driver hook that fails reports it again. Each report rewrites the automation file and appends another error block to the log, so one failure produces a pile of identical entries. I want a recorded failure reported once, with later hooks failing quietly, while a newly recorded failure is still reported.

Today ReportDriverError reports on every nonzero code. For kErrUnknown it repeats the job's first recorded failure through ReportToOutpicker so the automation file ends with it. For other codes it reports with the context's errorText, or the DriverErrorText for kErrAccessMemory, and then writes the banner to the log. Nothing remembers that the failure has already gone out, so each hook that returns an error after the first failure repeats all of this. I'll add a failureReported flag to PdfOutputContext. CheckPdfResult clears it whenever it records a new errorCode, so a fresh failure is always reported once. ReportDriverError fetches the context once at the top. If the context holds an errorCode and the flag is set, it returns false without writing anything. Otherwise it sets the flag and reports as before.

Edge cases: with no pdev, no context, or errorCode still zero, nothing is marked and behaviour is unchanged, so those failures report every time. Once a recorded failure has gone out, even a kErrAccessMemory code stays quiet. The flag gates every code, and it is keyed to the recorded failure rather than to the code passed in. A test should check three things. Two failing hooks after one CheckPdfResult failure produce a single automation report and a single log block, and both hooks still return false. A later CheckPdfResult failure is reported again.